When a thread's step waits between units of work, a stop (Stop from another thread, StopAllThreads, or a Stop the worker makes on itself) cannot end the wait early. The caller has to wait out the whole period. A stop should end such a wait at once, so shutdown is not delayed.

Right now Stop and StopAllThreads only exchange mStopped to true and then call StopSteps. StopSteps wakes the worker and waits for it to end. A step sleeping on its own timer never notices the flag until the sleep is over. I want a single place that both sets the flag and signals a manual-reset event. Subclasses get a protected wait on that event that returns true once a stop has been requested. The event has to be manual-reset so it stays signalled: every later wait then returns at once, including a wait that starts after the stop. That matters when the worker stops itself before it waits, because Stop returns early on the current thread and never reaches StopSteps. Folding this into a helper that still returns whether this was the first request keeps the "already stopped" short-circuit in both Stop and StopAllThreads. The header comment should tell step authors to wait this way.

The test should cover three cases: a stop from another thread, StopAllThreads, and a self-stop on the worker just before a very long wait. In each case, a zero-length wait before any stop returns false, the long wait returns true, exactly one step runs, and the thread ends up not running.